When a play mode is opened on the map for the first time, its story screen is requested while the map screen is still being shown. As a result, the story appears in the same step as the map, for example straight after the main menu's mode button. The story should instead wait until the map is actually up and running its first frame, and it should be offered only once.

Today BeforeShow calls Refresh, and when the profile has no level for mode_, Refresh writes the first level and calls OfferStory(level_) immediately. That happens in the middle of showing GS_Map, so the history screen is requested before the map has settled. The tests record this as "show GS_Map|show GS_History history=2" in one step, and the main-menu path chains three shows together. My fix is to have Refresh only remember the level in a new member, story_. BeforeShow resets it to 0 before calling Refresh, and Update then offers the remembered story on the first active frame.

Update currently returns early unless both newDifficulty_ is set and the screen is active. I'll split that check: return if the screen is not active, then offer a pending story using std::exchange so it fires exactly once, and only after that bail out if there is no new difficulty. That keeps the difficulty delay logic unchanged. The header needs the member with a short comment, and the .cpp needs <utility>. The tests should pin down that the map shows alone, that the history appears after one frame, that nothing more appears on the next frame, and that the main-menu path shows only the map at first.